The phone book search only works over a local phone.dat. It decides whether its in-memory copy is stale by reading the file's size and modification time from the path. The phone book is moving to a storage layer that may not be a plain local file, for example a store shared between desks. When it is, the search cannot tell when another desk has changed the records, and there may be no local path to look at. The search needs to stay current with whatever store the phone book uses, not only a file on disk.

Today PhoneSearch holds a PhoneBookFile. In follows() it keeps its cached names and phones only while the record count, the file's changeCount(), and a QFileInfo of phones.path() (size and lastModified) all match what load() recorded. release() resets m_count, m_size and m_modified. This ties the cache check to a real file path. A store that talks to other desks has no meaningful size or mtime. A change made elsewhere arrives as news, not as a file touch.

I switch the parameter type to the abstract PhoneBookStore, matching PhoneBook and AreaCodeMatch. I replace the size/mtime pair with a single opaque QByteArray from outsideStamp(). That puts the "replaced from outside" test inside the store, which knows what it means for its backend. I could have asked the store for a path and kept QFileInfo, but PhoneBook::phoneDatPath() already treats an empty filePath() as possible, so a path-based check would break. changeCount() is still compared, and the shared store is expected to bump it when other desks write. m_stamp starts as "-" and release() sets it back to "-" to mean "never loaded". That only works if no store ever returns "-" as a real stamp, which is worth confirming. In any case m_count = -1 also forces a reload. The header drops QDateTime for QByteArray.

A test should pin a few things down. Bumping changeCount or changing outsideStamp on a fake store must force a reload. An unchanged stamp and count must reuse the cached data. After release(), the next search must read the store again.